Edit items, such as text fields placed on toolbars and in menus, cannot be edited while a menu loop is running. The loop's application-wide filter and keyboard grab take every key and mouse event, so an inline editor opened from a menu never receives typing. A click outside the editor that ought to close the edit and also act on the menu gets lost. Toolbar timers also keep firing into the loop while the user is typing. The wanted behaviour is for the running menu to step aside while such an editor is open. A press that ends the edit should still reach the menu afterwards. If the menu ends from outside, the editor should be told.

At the moment TModalRun owns all input while it exists. It sets LoopRunning and installs itself as an application event filter. It grabs the keyboard on Capture, which is either the root view's window or a hidden window of its own. It also routes view timers into Loop.Feed through SetViewTimerRouter. Every mouse and key event is turned into a TTbrLoopEvent and fed to the loop. If an edit session opens a QLineEdit from inside one of those handlers, the editor cannot get keystrokes, because the grab and the filter both belong to the run. Nothing in the run knows that an editor exists.

My plan is to let the run lend the keyboard. The driver's statics cannot reach the run object, so I keep a file-level CurrentRun pointer. The constructor sets it and remembers the previous value in Outer, and the destructor restores it, so nested runs unwind correctly. Lend releases the keyboard grab on Capture, stores the editor in a QPointer, and grabs the keyboard on the editor. Return releases the editor's grab and grabs Capture again, but only if the loop has not ended. While the keyboard is lent, eventFilter returns false before it translates anything, and the timer router returns true without feeding the loop. Deactivation and a lost grab are still checked first, so EndFromOutside keeps working. It then calls the editor's loopEnded callback, moving it out first so that calling it twice is impossible. The pointer grab stays with the menu on purpose, so the editor's own filter sees clicks and decides what they mean.

Another approach would be to have the edit session feed the loop itself with any press that ends the edit. I don't want that, because it would re-enter Loop.Feed while the loop is still inside Feed for the event that opened the editor. Instead, FeedAfterward queues the event on the run's Afterward vector. The run drains that vector after the current Feed returns. Draining applies the same rule about a passed press, the same capture of exceptions into Error followed by EndFromOutside, and a final Nested.exit once the loop has ended.

There is one awkward ordering. When a press starts a toolbar loop and the same press opens an editor, the edit can finish before TModalRun::Exec has started. Then CurrentRun is either null or some other run's. For that case FeedAfterward keeps an early buffer keyed by the loop pointer. Exec takes that buffer over if the loop matches and drains it before it calls Nested.exec. If the drain ends the loop, Exec returns without running. FeedAfterward ignores a null loop and a loop that has already ended. A new loop key throws away a stale buffer that was left for another loop.

For edge cases: the editor can be deleted while the keyboard is lent, and the QPointer makes Lent report false in that case. Return also has to be safe when CurrentRun is already gone. The header needs to declare LendKeyboard, ReturnKeyboard and FeedAfterward and include <functional>. The edit session code falls back to its own grab when LendKeyboard returns false.

Tests should cover several things. Typing into an edit item inside a running menu should reach the line edit and not the loop. Timers should not feed the loop while the keyboard is lent. A press outside the editor should close the edit and then reach the menu, including the case of a passed press. The early-input path, where the editor opens on the press that starts the loop, should work. Deactivating the application during an edit should end the loop and run loopEnded exactly once.